Today, running a statement from the connections core only returns a cursor, and every row is kept in a list before anyone sees it. Large results should instead reach a caller-supplied consumer one row at a time, in order, as the driver streams them. Buffering is not wanted. Wrapped connections that record or pool must keep working.

Today `execute` checks that the query is a str, gets the driver connection, and calls its Python `cursor()`. It then calls the cursor's `execute`, and any Exception-derived failure is turned into the wrapped error that names the statement and parameters. Rows on our own driver pass through `StreamedRows`, which always appends each decoded tuple to `rows_`. So a caller that only wants to process rows still pays for the whole list. I am declaring `execute_into(self, query, params, RowConsumer&)` next to `execute` in the header. When the connection is exactly our `driver::Connection` type, I call the C++ cursor directly and pass the consumer down. `StreamedRows` then sends the column names once, then each row, instead of keeping them.

Anything else in that slot, such as a recording or pooling wrapper, still goes through its Python methods. For those, I rebuild the columns from `description` and feed the rows from `fetchall()` afterwards. If `description` is None, there are no rows, so nothing is sent. The consumer reports its own errors. Tests should check three things. First, rows arrive in order and the columns come first. Second, the wrapper path gives the same sequence. Third, wrapping of query errors is unchanged.